Loading very large OBJ meshes is slow, and it uses memory poorly compared with PLY loading and figure buffers. The OBJ reader grows its vertex, vertex colour, texture coordinate and face arrays one element at a time. With millions of lines, the default vector growth causes repeated reallocation and copying. The memory also goes into ordinary small pages, which puts heavy pressure on the TLB. Big OBJ files should load with the same large-buffer treatment the other loaders now get: capacity grows in a way suited to huge arrays, and the memory is backed by large pages where the platform allows it.

CObj::Open reads the file line by line. A "v" line appends one entry to m_vtx. If it has at least seven tokens, it also pads m_vtxColor with kWhite up to the index before the new vertex and then appends the new colour. A "vt" line pushes two floats into texCoord. Face lines push indices into m_faces.idx, and m_faces.Close() records a new start entry. None of these containers are reserved ahead of time, because an OBJ header gives no counts, unlike PLY. So each vector simply doubles, and its memory ends up in small pages.

The PLY loader reserves its face arrays from the header counts and then advises huge pages on m_vtx, m_vtxColor, m_faces.start and m_faces.idx. OBJ has no counts, so I cannot reserve up front. Instead I call detail::RoomForOne on a container just before each append. That helper decides how to grow it and probably applies the huge-page advice whenever the buffer moves. Its exact growth policy still needs a look in BigBuffer.h.

m_vtxColor is the awkward case. It is filled lazily, and the resize to m_vtx.size() - 1 can jump its length by a lot at once, so RoomForOne alone does not fit. When its capacity is below m_vtx.size(), I reserve it to m_vtx.capacity() and advise huge pages on it. That way it tracks the vertex buffer and does not reallocate on its own schedule. The RoomForOne on m_faces.start must come before Close(), because Close() is what appends to it. In the face-index path, the call belongs inside the idx bounds check, so rejected indices do not trigger growth.

A test should load an OBJ where only some vertices carry colour, and check that the colours before the first coloured vertex are white. It should also check the counts of vertices, texture coordinates and faces, and that negative indices still resolve.